Text message controls are drawn as a box that fits tightly around the label text. When the control has a coloured background and white text, it looks like highlighted selected text instead of a deliberate label. The box needs some breathing room around the text so it reads as a coloured message panel.

Today `NewCtrl` creates a text message as a `QLabel` parented to the panel window. It moves the label to `left`/`top`, calls `adjustSize()` and raises it. Because `adjustSize()` sizes the label to its content, the painted background hugs the glyphs exactly. The colour helpers such as `SetColour` on the background roles then fill only that tight rectangle. I want to give the label contents margins before `adjustSize()`, so that the size hint, and therefore the filled area, grows by a fixed padding on each side. The padding is horizontal 10 and vertical 5 pixels, kept as named constants next to the role arrays.

Margins are the natural place for this. They feed into `adjustSize()`, and they shift the text inward without my having to compute sizes by hand. One side effect is that the text now appears offset from `left`/`top` by the padding, while the control's origin stays where the caller asked. I also need to check whether any later code that sets the label text re-runs `adjustSize()`. Code that resizes the control explicitly should probably still respect the margins. A test should check that a new text message's size exceeds its text's bounding size by twice the padding on each axis.